The header comment on the text-fitting scaling describes the screen limit badly. "A window no larger than its screen leaves it gives each text…" is hard to parse and does not say which area counts. The comment should say plainly that the sharing of room and the ellipsis apply only when the fitted window would be larger than its screen's available area. Readers rely on it to predict layouts.

The comment says a window "no larger than its screen leaves it" gives each text the same part of the room it lacks, as much as fits, and shows cut texts with an ellipsis. It is meant to say that the window may not outgrow the screen. But it reads as if windows no larger than the screen are the ones whose texts get cut. It also says "screen", which does not tell whether the whole screen or the usable area counts. The intended limit is the screen's available area, probably meaning without the taskbar or docks, and the sharing only happens when the grown window would exceed it. I am rewording that sentence so the condition is stated positively, and adding "there" so it is clear the room is shared inside that area. The rest of the paragraph keeps its meaning. I am only reflowing the broken line after "gives each text that" so it reads as one paragraph.

This is a comment change, so nothing in the behaviour changes here. I still need to check that the fit code really measures against the available geometry and not the full screen geometry. If it does not, the comment would be wrong and the code needs fixing too. A test should pin down both sides of the limit. A window whose fitted size stays within the available area keeps its whole texts. One that would pass the available area, even if it is smaller than the full screen, gets equal shares and elided texts. The whole texts must still be what the language files and the next fit read.